Every flat label and flat check box on a form paints through one process-wide bitmap. The check-box glyph strip and the font image list are also process-wide singletons, and the HTML label's shell opener is a static hook shared by all instances. One control's painting or configuration can therefore leak into another's. Tests must also reset global state between cases. I want each control to own what it paints through and opens anchors with. A control's surface should still only grow with its own size, and it should never be touched by a different control. This keeps controls independent of each other.

Today TdxfLabel::Paint and TdxfCheckBox::Paint both take dxfres::DrawBmp(), a bitmap held in a function-local static Shared struct, and widen it to their own Width and Height. CBBmp() hands out one strip loaded from the "CHECKBOX" resource, and ImageList() lazily builds one TImageList. StyleCount() reads the shared strip. So whatever one control does to the surface, such as resizing it or leaving its canvas font and brush set, is what the next control starts from. The HTML label's THTMLabel::SetShellOpen is static, so the last label to set an opener decides for all of them. The test fixture even needs a TearDown to clear it.

I'll give each TdxfLabel and TdxfCheckBox its own draw_ bitmap. Each check box also gets its own strip_, loaded through a factory that returns a unique_ptr. StyleCount takes the strip by reference. The grow-only rule moves into one helper, GrowSurface, so both Paint methods share it. It only calls SetSize when either dimension is too small, and it keeps the larger of old and new. MakeImageList replaces the lazy singleton and hands ownership to the caller. I could have kept the singleton and only cleared it per paint, but that still couples the controls and hides the ownership. Per-instance members are simpler. The cost is one strip load per check box, which is probably fine for a handful of controls. SetShellOpen becomes a per-label member. Callers of the removed accessors, such as the check-box tests, will need to use Strip() and DrawSurface() instead. Any other users of the removed accessors still need a look.

For the label tests, I rename the shrinking test to check the label's own surface. Its size reaches at least 280 by 150 and stays there after shrinking to 50 by 20. A second label at 400 by 200 then gets a surface of at least 400 wide while the first label's dimensions stay the same. The image-list test builds its own list, and its "made once" check goes away.